Stories trays and suggested-account rows are told apart only by their display title. The renderer checks whether a strip's title is "Stories" to choose its layout, so a retitled or localised tray would render as suggestions. Each strip should carry its own kind, set when the feed is loaded.

Right now `item()` builds both "stories" and "suggestions" entries through `IGAccountStrip::stripWithTitle` and attaches only a title and the accounts. The feed view's `stripContent` infers the card kind by comparing the title to "Stories". So the JSON `kind` field gets dropped at load time and has to be guessed back from display text later. The fix is to give `IGAccountStrip` a `kind` property whose values are defined in a new `IGAccountStripKind` enum. A small `strip()` helper in the loader will create the strip and set the kind that `item()` passes in, chosen from the entry's `kind` name, and the title strings stay as they are. Deriving the kind from the title again, just in a different place, would keep the same fragility.

The default `_kind` is suggestions. That means any strip built elsewhere without a kind set becomes suggestions, and those call sites still need a look. The printer and the card view should stop probing classes and titles and should read a shared presentation kind that distinguishes Stories from Suggestions. A test should load one entry of each kind and check that each strip's `kind` comes out right, whatever its title.